The communities phase of the analysis is a stub. It returns without doing anything, so the graph never gains any community records. Users want call-connected symbols grouped into named clusters. Grouping should follow the call graph, weighted by call confidence, and honour the configured resolution and maximum community size. Each community should get a readable, unique label, a cohesion score and a primary language. Singletons should be dropped. The results must be deterministic so that repeated runs and tests give identical output.

Right now `run_communities_phase` ignores both the config and the graph and simply returns `std::nullopt`. No communities are ever added to `CodeGraph`, so anything downstream that expects community records gets nothing. The need is plain: there is no clustering at all.

I want modularity-based clustering over an undirected view of the calls, so first I build that view. I index only the nodes that appear in `CallsEdge`s and sum `confidence` per neighbour pair in both directions. A self-call then lands twice on the same entry, which keeps degree sums consistent. For the algorithm I choose Louvain with local moving and aggregation. A simpler choice such as connected components or label propagation would ignore the resolution setting the config already carries. When I aggregate, I drop the edges inside a community while keeping `two_m` fixed from the input. Ties break toward the lower community id, and communities are renumbered by first occurrence. That keeps the result deterministic. I cap the passes at `kMaxPasses` so that oscillation cannot loop forever.

Size control works in two layers. First I double the resolution while the largest part exceeds `max_community_size` and r stays below 10. The doubling only runs for a positive resolution, because zero or negative values would never grow and the loop would not end. Any community still too large is split on its own sub-graph at resolutions from 2 to 256. The sub-graph takes each pair once, ordered by node id, with self-edges skipped. The split recurses through an explicit stack so that deep recursion cannot blow the call stack, and pushing in reverse keeps the part order. The `local_of` scratch vector is reset after each use so it can be shared across calls. If no resolution yields two or more parts, the community stays whole. Afterwards I drop every community smaller than 2.

Labels go from specific to general. The first choice is the most common enclosing parent, if it covers at least 3*count/10 of the members, with only the text after its last dot used. Next comes the last non-generic component of the most frequent folder (src, lib, app, source and sourcecode count as generic, compared case-insensitively). Then comes a common name prefix of at least three bytes, trimmed back so it never ends inside a UTF-8 sequence, with trailing underscores stripped. The last resort is "Community (N members)". A base label that is shared or already taken gets qualified by the first free candidate. The candidates, in order, are the second parent, another folder component, a member name with longest first, and finally a " #k" counter that resumes per base label.

Two things need care. Cohesion counts adjacency entries among members and halves them, and it is undefined for a single member; that is one more reason singletons are removed before labelling. Then there are the pointers. I keep `SymbolNode*` pointers into the graph while labelling, and `add_community` may reallocate node storage. So I build all records first and add them only at the end. Cohesion is rounded to three decimals.

Tests should pin down several things. A graph with fewer than two call-connected nodes yields nothing. Two dense clusters joined by a weak edge come out as two communities, with stable ids and labels across runs. Oversized communities get split. Duplicate base labels get qualified in the stated order. The prefix fallback must not end mid-character. And a zero resolution must terminate. I should still look over `case_mapping.h` to confirm that `to_lower_unicode` has the signature I assume, and check the header for the declarations of `CommunityGraph` and `CommunityAdjacency`.